The recorder's package code lets tests replace the system calls it makes, but through two separate hooks with different shapes. One covers the finish calls: the data sync, the folder sync, rename and unlink. The other covers the sync that lets byte counts reach the record. Each test has to set and clear both, and in the right places, or a replaced call leaks into the next test. I want a single set of all the calls the package code makes, swapped in and out as a whole, with an easy way to put back the system's calls.

Today the finish code keeps a `FinishCalls` struct under its own mutex. `Calls()` copies it and fills any null field with `::fdatasync`, `::fsync`, `::rename` or `::unlink`. Tests set it with `SetFinishCallsForTesting` and clear it by passing an empty struct. Separately, the sync that confirms counts is replaced through `SetPackageSyncForTesting`, where null again means fdatasync. The finish tests use both. `VodFinishTest::TearDown` clears both, and `APackageWhoseSyncFailedIsNeverPutInPlace` sets both and then clears both by hand at the end.

Having two hooks is the real problem. Every test that touches package I/O has to remember two resets. The two use different conventions: one is a brace-initialised struct, the other a bare function pointer. And nothing ties them together, even though both describe one thing: which system calls the package code makes. I will merge them into one `PackageCalls` set. It has `fdatasync` for the counting sync, `finishDatasync` and `finishFsync` for the package and its folder at finish, and `rename` and `unlink`. It is installed with `SwapPackageCallsForTesting`. `SystemPackageCalls()` gives the real set, so a reset is one call whose meaning is explicit, rather than an empty struct whose meaning depends on null-filling. On the production side, `PutPackageInPlace` and `ClearFinishedCache` will read the finish fields through a `FinishCalls()` accessor. The old mutex and the `Calls()` fallback in that file go away.

In this test file I add a small helper, `RecordFinishCalls`. It installs the recording datasync, sync, rename and unlink. It takes an optional counting sync, where null means the system's. The first test calls it with no argument. The failed-sync test passes `HeldThenFailingSync`, which replaces the separate `SetPackageSyncForTesting` call. Each manual clear becomes a swap back to `SystemPackageCalls()`, and so does the TearDown. The helper leaves `fdatasync` null when no counting sync is given. That relies on the package code still treating a null counting sync as the system call, which I need to check in the syncer's implementation.

Ordering needs a look. In the failed-sync test, the counting sync used to be set before the point hook; now it is installed together with the finish calls, just after the hook. Both happen before the download is made, and the old comment said the sync must be set while no download runs, so the order should not matter. In the first test, the swap back to the system's calls still happens after the download object is destroyed and before the expected call list is built, so `fs::canonical` works against the real file system.

Other users must move too. The resume tests' TearDown currently clears only the counting sync and should swap in the system set. Their `CopyingSync` should also pass through to `::fdatasync` so the real sync still runs. Every remaining include of `finishcalls.h` and every call to the old setters has to go, or the build breaks.

The tests should keep their existing assertions. The package is data-synced before its rename, the folder is synced after, and a failure at the first step stops the rest with status 3 and error 10001. A package whose counting sync failed is never put in place, so the recorded finish calls stay empty. Swapping the whole set in TearDown should keep a failing test from leaving replaced calls behind for the next one.